CoreUnderParent::Pump duplicates, nearly line for line, the poll-and-read loop that ChildProcess::Pump already uses to drain a child's output and error streams. Test helpers should share that one routine, so fixes to end-of-output handling apply everywhere and the two copies cannot drift apart.

Right now CoreUnderParent::Pump polls terminal_ and errorOutput_ for POLLIN, giving up if poll returns zero or less. For each descriptor with POLLIN, POLLHUP or POLLERR set, it reads up to 4096 bytes and appends them to output_ or errors_. On a read of zero or less it closes that descriptor and sets it to -1. ChildProcess::Pump does the same thing on outFd_ and errFd_, and only that copy carries the note that a terminal reports EIO once the child has gone. I want to pull the loop out into a free function, PumpOutput, declared beside ChildProcess in the test helper header. It will take both descriptors and both buffers by reference, so it can still set a finished descriptor to -1 in the caller's member.

I choose a free function over making CoreUnderParent reuse a ChildProcess. The two classes keep their own members, and nothing in their shape suggests one should own the other. The -1 handling carries over as it is: poll ignores negative descriptors, and the explicit fds[i].fd < 0 check remains. The helper's namespace also still needs a look, since CoreUnderParent will call it as dvr::test::PumpOutput. A test should check three things: both streams are collected, a closed or EIO-returning terminal leaves its descriptor at -1, and later pumps do nothing more once both descriptors are -1.